Building a table that covers many games is slower than it should be. Each sweep gets brand-new segment memory, and the system has to clear every fresh page before it is first used. That clearing is paid again for every game, even though the previous sweep has just finished with the same amount of memory. The inner word loop also does its full calculation for words whose answer is already fixed, and the colex step uses a division. The goal is faster whole-table runs with identical results and an unchanged per-sweep peak-memory figure.

Today each `SegmentPool` owns its own segments. It allocates them through `SegmentMemory::allocate`, keeps returned ones on its own free list, and tracks `held_` and `peak_` under one mutex. When a sweep's pool goes away, its memory goes back to the system, so the next game starts cold and pays again for zero-filled pages. I want to split the pool into two layers. A process-wide cache, reached through a function-local static, owns the memory and hands out reusable blocks. The per-sweep pool only counts what it holds, so `peak_bytes` still reports that sweep's own peak. Reuse does not inflate that figure. The two mutexes are taken one after the other and never nested, so their order does not matter. The cost is that memory stays reserved until the process exits. For a batch run I accept that.

The main risk is stale content. A recycled segment still holds the last sweep's bits, while a fresh one came zeroed. I still need to check that `for_writing` and every other writer either clear a block or overwrite all of it, and that nothing reads a block it has not written. A good test runs several games in one process and compares their results with separate runs.

In `next_in_colex`, `lowest` is the isolated low bit, so it is a power of two. Dividing by it equals shifting right by `std::countr_zero(lowest)`, and the shift avoids an integer division on a hot path. The mask must still be nonzero, just as before: a zero mask makes `lowest` zero, and shifting by 32 is as invalid as dividing by zero. I should also confirm that `<bit>` is included and that C++20 is in use.

In the word loop, `inner_sum_[w * 64]` is probably the smallest inner sum of word `w`. If it already exceeds `block.r`, every bit of that word comes out set, so I can set `v[w]` to all ones and skip `outside(w)` and the combining loop. This only holds if `inner_sum_` is ordered that way within each word, and I need to verify that. A test should confirm that words are identical with and without the shortcut, and that the new step matches the old formula across many masks.